When orvelle-cli loads a work file in which a line has to be recomputed from its points, and that line's picture is missing and its size is not recorded, the values cannot be computed correctly. Loading should refuse such a file with a clear one-line reason that names the line and the picture and says to put the picture in the image folder (REPIMAGE). The CLI and the window should agree on which files they accept.

Today ChargeTrameCli reads the file, takes indPres, and hands the work to ChargeTrameLue. The window path is gaining a check first: SitueImagesTrame locates the pictures and reads their sizes, and VerifieTrame rejects cells that are not numbers, counts that are not whole or are too large, and measured lines whose picture size is known neither from the picture nor from the file. When it fails, ChargeTrameLue shows a message box through o.plateforme and returns Malforme. Once ChargeTrameLue does that, the CLI would only see "not loaded" and lose the reason. So I run VerifieTrame in ChargeTrameCli myself, before calling ChargeTrameLue, and print its error through RaisonTrame and Lisible, the same way read errors are printed.

RaisonTrame needs an English case for the new DefautTrame::TailleInconnue. It names the picture from e.texte and points to REPIMAGE. The pictures get located twice, once in the CLI and once inside ChargeTrameLue. That is cheap, and it keeps ChargeTrameLue as the one shared path. Tests should check three things: a file whose measured line has an unfound picture with no stored size gives that exact message; a non-numeric cell still gives the "is not a number" message; a file with a stored size loads.